The blocked factorization wakes every worker thread for each parallel phase, even when a phase only needs a few of them; the idle ones wake just to return. Only the threads a phase actually uses should be engaged. Users also want an option to keep workers busy-waiting between phases to cut wake-up latency.

Right now `Elimination::parallel` wraps the body in a lambda that skips any `t >= members` and hands it to `team_.run(each)`. That wakes the whole team every time, even when `members_for` picked only two members. For many small phases this is wasted synchronisation. I'm changing the team interface so `run` takes the member count and only dispatches to that many workers. The body then runs unguarded as `body(t, members)`. The pipelined loop in `run()` really does need every worker, so it moves to the full-team entry point, `run_open`. `members_for` reads the team's capacity through `members()` instead of `size()`.

The single-member case already short-circuits to `body(0, 1)`. `members_for` caps the count at the team's capacity, so `run` should never be asked for more workers than exist. Alongside this, the option to keep workers busy-waiting has to be carried through: `dense_kernel` copies `opt.busy` into the blocked options, and `LUDECOMP_BLOCKED` passes it to the `Team` constructor. Tests should pin three things: `parallel` calls the body exactly `members` times with `t` covering 0 to members-1, the full-team phase still reaches every worker, and the factor results match with busy-waiting on and off.